The CodeInfo menu commands (Show, ReScan, Sorted) currently do not do the work that their names promise. They are only queued as deferred commands, and the outline panel is an empty, plain tree. The code outline should work: F12 shows or hides the outline panel, and Ctrl+F12 rescans the current page. Sorted should reorder the outline. Clicking a node should jump to that line in the editor. The outline should also follow page switches and closes.

Right now the workbench header's LaterCommand enum has CodeInfoShow, CodeInfoRescan and CodeInfoSorted, and the menu only posts them through later(). The outline tree is a bare QTreeWidget with no owner logic. Nothing keeps it in step with the open pages. I want a single owner for the outline behaviour, language::OutlineCommands, held by the workbench next to build_ and errorPanel_. A public outline() accessor gives the menus and the tree widget a direct call path. That is better than growing the deferred-command switch, which is also why those three enum entries go away. The member is declared after build_, so it is constructed after documents_ and sourceEditor_. Its caption lambda reads documents_ at call time. Because currentTab() could be out of range, the lambda guards the index against the size of tabCaptions() and falls back to an empty string.

Other pieces change with it. MainWindow binds the CodeInfo items straight to toggleShow, rescan and toggleSorted, and it refocuses the editor when rescan or treeClicked returns true. Region::CodeInfo maps to the panel's visibility. The rebuildOutline hook in documents_ forwards Entered, Closed and AllClosed. Tests should pin down the toggle state and the rescan-on-page-entry behaviour. They should also check that the panel empties when all pages close, and that a tree click sends the editor to the right line.